The sources have drifted away from the project's formatter style. Some lines run past the column limit, some short function bodies and conditions are split across lines when they would fit on one, includes are out of order, and continuation lines are misaligned. One example is the record-cells test, which has one-line loops far wider than the limit and a badly indented ternary. I want every file to look exactly as the formatter would write it, so that a format check comes out clean and later diffs show only real changes. Nothing about behaviour or test coverage should change.

In `EachRecordNamesTheCellsTheCompilerPutItIn`, three single-statement loops are written on one line. The first is the loop over `cases` that checks `find(all, c.kind, c.position).cells`. The second is the inner loop over `n.cells` that sets `named`. The third is the loop over cells 173 to 176 that expects `CellKind::WarningRun`. Each runs past the column limit the rest of the code keeps to. The fix is to break each one after the loop header and indent the body, which is how the formatter handles these lines elsewhere. The nested ternary that picks `held` also has its last `: cell.adhesion` arm indented two columns further than the `?` of the lines above it. It needs to line up with them.

I am not hand-tuning each file to my own taste, and I am not adding format-off markers around awkward lines. The point is to get the formatter's own output everywhere, so the other files get the same treatment. That means joining short bodies like `lowBits8`, `characterCode`, `atLineEnd` and `readLong` onto one line. It means sorting the includes in the lint source, so `base/windows1252.h` moves into place and `cstdio` follows `array`. It means realigning array initialisers and trailing comments in the signal test. It also means splitting the over-long `fail` call in `readNumber` and pulling its one-line `fail` for non-digits back together.

The main risk in a pass like this is changing meaning by accident, so I am checking a few things. The loops without braces must still govern exactly one statement. The streamed `<<` messages must stay attached to their `EXPECT_EQ` or `ASSERT_EQ` so that failure output is unchanged. The include reordering must not depend on any header needing to come first, which I will confirm by building. No test needs new assertions. The existing suite should build and pass untouched, and running the formatter in check mode over the tree afterwards should report nothing.